The settings-folder tests only run cleanly on Linux. On Windows, checks of the example data folder, the shipped folder and the folders written into the user's ini file fail, only because the program writes those with backslashes while the expected values use slashes. The only test of where a user's settings and copies go covers the XDG variables and the home folder, which mean nothing on Windows. I want the suite to pass on Windows too, and to confirm there that settings land under LOCALAPPDATA and copies under APPDATA, even when the user name has letters outside the Windows code page.

Today the chooser tests build expected folders by gluing strings with forward slashes, such as data plus "Beisp-Daten/", and compare them character for character with what ProgramFolders reports or with what ends up in the ini file. On Linux that matches. On Windows, though, the program probably forms some of these folders through std::filesystem, so they come out with backslashes: the example data folder, the shipped folder, and the DatenLesen and MeldeCSVDatei entries it writes. The folders mean the same thing, but the strings differ, so the tests fail for a reason that has nothing to do with the behaviour under test.

I don't want to make the program write slashes just to please the tests. Using the system's own separator is correct, and the user sees these paths. Sprinkling separator replacements through each expectation would also be messy. Instead I'll add a small helper in the test's anonymous namespace. It turns a name into a path, lexically normalises it and turns it back into text, probably through the existing pathOf and textOf in util/FilePaths.h. Both sides of a comparison go through it. lexically_normal converts slashes to the preferred separator on Windows and keeps a trailing separator, so "Beisp-Daten/" and "Beisp-Daten\" still compare equal while the trailing slash still counts.

I'll only wrap the comparisons where the program itself composes the path. settingsFolder, settingsIniFile, copiesFolder, and the ClubLesen, BootLesen and GrafikDir values stay compared raw, because those come out as the test's own strings with a fixed suffix. Wrapping everything would hide a real separator mistake there. The one-of-two-users check in f2 gets the same treatment for its DatenLesen value, while the value the test wrote itself, "/regatten/von-eins/", stays a raw comparison.

The XDG test uses setenv-style helpers and POSIX ideas, so it goes under the not-Windows branch. Beside it, under _WIN32, I'll add a test for UserFolders::fromEnvironment. It sets LOCALAPPDATA and APPDATA through _wputenv_s to folders under a user named with Ł and ü. Ł is outside the usual Windows code page, so reading the variables through the narrow API would mangle it. The expectations are the UTF-8 text of each variable followed by "\Kielwasser\", config from LOCALAPPDATA and data from APPDATA. I build those from u8 literals so the encoding is explicit. The test saves both variables with _wgetenv first and restores them afterwards. A variable that was absent is restored as empty, which removes it again with _wputenv_s. That way no later test inherits the fake folders.

Edge cases to keep in mind: on Windows a missing LOCALAPPDATA or APPDATA needs its own fallback, which this test doesn't cover, and fromEnvironment has to read the variables through the wide API for the new test to pass. That is worth checking in the implementation. Other test support also has to work on Windows for the whole suite to run. The child-process helper used by the command-line tool tests probably needs a CreateProcessW-based counterpart, with arguments quoted the way the child's C runtime splits them.

Together, the tests should pin down three things. Installed and uninstaller-marked program folders still put the example data under the user's data folder, whatever separator the system uses. The ini entries point at the user's own copies. And on Windows, the user's folders follow LOCALAPPDATA and APPDATA exactly, with non-code-page letters passing through unchanged into the UTF-8 folder names.